The compressor's per-sample path is slower than it needs to be. It is the loop where each sample waits on the previous gain. There, every sample computes the soft-knee curve, including its division, even when neither lane is inside the knee. The block-wise path has the opposite problem: it pays for an early-exit branch it gains little from. I want both paths faster, with output bit-identical to today's. That includes the NaN behaviour, which gives no reduction. The benchmarks should also cover automatic release, so the per-sample path is measured with real compression going on.

Right now `curveReduction` always computes the knee term `k.slope * intoKnee * intoKnee / k.twiceKnee` as well as the straight line. It then selects between them with `lessOrEqual (k.halfKnee, overDb)` and zeroes lanes that are not above `k.minusHalfKnee`. `reductionToGain` runs the other way: it always returns early with 1 when no lane reduces, skipping the exponential. Both helpers are shared by `runSerial` and by `runInPasses`, and `curveReduction` also by `ChannelCompressor::gainReductionDb`. So they cannot be tuned to the cost profile of any one caller.

The two callers have very different needs. In `runSerial` the next sample's envelope waits for this sample's result. That loop runs `followEnvelope<Automatic>`, so it probably covers automatic release and feedback. A division on that chain adds straight to per-sample latency, while a well-predicted branch costs little. Most of the time a lane is either below the knee or on the line, so skipping the division pays off. In `runInPasses` the iterations are independent. The compiler and the CPU can overlap the division and the exponential across samples, and a data-dependent branch there only risks mispredictions and blocks vectorising. So I make the choice a compile-time `template <bool Serial>` parameter on `curveReduction`, `reductionToGain` and `appliedReduction`, and choose per call site. A runtime flag would reintroduce the branch, and two copies of each helper would let the curve drift between paths.

In the serial variant I hoist `line`, `onLine` and `reducing` before the knee maths. If `butNot (reducing, onLine)` is empty, no lane sits inside the knee and I return `keepWhere (reducing, line)`. For each lane that equals what the full expression produces: an on-line lane selects `line` anyway, and a non-reducing lane is zeroed anyway. So the result is identical, not just close. In `reductionToGain` the early return for all-zero reductions becomes serial-only. The block path then always evaluates `gainOfDecibels`. That still needs a look: I expect the remaining lines after the clamp to force exactly 1 for non-reducing lanes, as the comment promises, independent of the shortcut. `gainReductionDb` is a single query off any hot loop, so it takes `<false>` and the branch-free form.

The edge cases work out. A NaN `overDb` makes both comparisons false. `reducing` is then empty and the early return yields zero, matching the existing "NaN gives no reduction" rule. With a zero knee, `halfKnee` is zero, so no lane can be reducing and off the line at once. The serial path never divides by a zero `twiceKnee`. The block path still divides, but `select` discards that lane's value, as it does today. Linking in `appliedReduction` runs after the curve, so it is unaffected.

Outside this file, the benchmark needs a case that exercises the serial path in a realistic way. I add an `automaticRelease` field to the cases, with an `rms_auto_release/lookahead_off` entry. For it I set `releaseMs` to 600 instead of 200. I still need to check whether the settings struct needs a separate automatic-release switch wired in, beyond the release time.

Tests should pin down that both template variants give bitwise-equal reductions across the whole curve. That means below the knee, at exactly `-halfKnee` and `+halfKnee`, inside the knee, on the line, with a zero knee, and for NaN level or threshold. A test should also pin down mixed lanes, where one lane is in the knee and the other is not. `gainReductionDb` must return the same values as before, and `process` output for serial and pass-based settings should match reference renders exactly.